On Windows, a document declared as CP949 or EUC-KR that contains a lone 0x80 byte parses without error. Windows' code page table maps 0x80 to U+0080, but 0x80 is not a CP949 character. Such documents should be rejected, as they are on Linux.

Right now, libxml2's input conversion on Windows goes through Utf8FromLocal. That function calls MultiByteToWideChar with code page 949 and MB_ERR_INVALID_CHARS. MB_ERR_INVALID_CHARS only fails on sequences that the Windows table leaves undefined. That table maps a lone 0x80 to U+0080, so "A\x80" decodes quietly, while on Linux libxml2's own iconv probably refuses it. I want the two platforms to agree. So the conversion should go through a strict decoder that also refuses lone high bytes before it hands the text to AppendDecoded. I don't want to patch a special case for 0x80 into Utf8FromLocal, because the local-code-page rules belong with DecodeLocal and its relatives.

With that in place, Utf8FromLocal becomes strict decode, then UTF-8 through Utf8FromWide. It has to return -1 when the output does not fit in room, since WideCharToMultiByte no longer does that check for it, and the function comment needs to say so. The local kCodePage constant is then unused here. For the test, I add a declared-encoding case with CP949 and "A\x80" that must fail, next to the existing invalid EUC-KR case.